A check-box value in scourix.ini such as "1.5" reads as unticked. On save it is kept as written, but the line is then written out by its whole-number value, as 1, and reads back as ticked. An untouched, unticked setting like auto-close tester therefore flips on after one save. Saving must keep each setting's meaning.

Today toLines uses keep(r.x, ticked, s.x, tickText(s.x)) for usePilot, deleteStats and autoCloseTester. It keeps the text as read whenever ticked(read) still matches the setting, and otherwise writes tickText. That check looks only at the text as read. The line is written bare by its numeric value, though, so "1.5" passes as unticked yet comes out as 1, which ticked reads as on. The existing test already sets usePilot to "12" and expects it back unchanged and unticked, so keeping odd text is fine in general. It only breaks when the written form reads differently from the read form.

I'll add a small helper, tickKeep. It keeps the read text only if ticked agrees with the setting both on the text itself and on std::to_string(numericValue(read)). Otherwise it falls back to tickText, giving "0" or "1". A helper is better than a second predicate for keep, because the condition depends on the written form and should be the same for all three check boxes. The test sets autoCloseTester to "1.5". It expects fromLines to read it as false and expects toLines to give back "0". Meanwhile "12" and "1.0" keep their text.